Loading the question files can only be done through the whole shared program state. The loader reads the chosen file list from it and writes headers, questions, lines and counts back into it. Even checking a single file on its own means building and filling an entire copy of that state. The load should take a list of paths and return what it read. Then it can be used and tested on its own, without dragging the rest of the program along.

Today LoadBank(Module1 &) resets BankQuestionCount, PartCount and LoadedTitles. It then walks ChosenFileList from 1 up to ChosenFileCount, clamped to MaxChosenFiles. Before each file it clears FileLines up to the larger of the previous file's line count and HeaderLineCount. It copies the file's lines into FileLines, stores encoded payloads in EncodedText, and copies headers and questions out of FileLines into FileHeaders and QuestionBank. LoadAlone has to make_unique a whole Module1 and call ChooseFiles just to learn whether one path loads. The drawing and decoding code is being freed from Module1 in the same way, so this header is the remaining piece.

I want loadBank to take a QStringList of paths, the reader and an output struct. The struct holds per-file header arrays, a QList<QuestionRecord>, the part count and an optional part size, titles, the last file's lines, and the optional encoded text. I prefer this to keeping a Module1 overload that wraps it. Keeping one would leave the state coupling in place, so the old overloads go, and every caller of LoadBank(Module1 &) still needs a look. A few behaviours must carry over. The old code read lines from slots that had been cleared, so lines past the end of a short file came back empty. I keep that with a lookup that returns an empty QString beyond lastLines, and I record the cleared span in clearedLines. Paths beyond MaxChosenFiles are dropped. The TooManyQuestions check now counts the questions already collected.

Tests should feed files from memory. They should pin down that a short file gives empty header and question fields, and that a fault stops the load while lastLines still holds the faulting file's lines. They should also cover the question limit and a list longer than MaxChosenFiles.